The hidraw emulation can plug and unplug a bridge, but it cannot make the device misbehave while a program is working on the node. We have no way to check how the recorder copes when one of its ioctls on the node (raw info, descriptor size, descriptor, the set-up feature report) fails. We also cannot check what happens when the device disappears right in that call, or right after an open. Tests need to inject such faults, wait until they strike, and then check that the program survives, leaks no files or threads, and records again.

Today the emulation answers every ioctl on the node from fixed data. HIDIOCGRDESCSIZE returns the size of kDescriptor, and a set-feature is recorded as received. The only way a device goes away is a test unplugging it, or the pump thread's unplug-mid-frame case calling goneLocked. Nothing lets a failure land inside the exact call a program is making. That is the case that matters: the kernel answers ENODEV only once the device has gone, and EIO while it is still there.

I want each Device to carry fault state: which ioctl to fail, with which errno, whether the failure also unplugs the device, and a countdown of opens after which it vanishes. There is also a struck counter and a flag for a removal still in progress. Inside fsIoctl, before the normal handling, each of the four hidraw ioctls gets checked against the armed fault. On a match the counter goes up, the device may vanish, waiters are notified, and the request is answered with the error. HIDIOCSFEATURE carries the report length in its number. So I match it by _IOC_TYPE 'H' and the _IOC_NR of HIDIOCSFEATURE(0), not by equality. The fault stays armed until it is cleared, so a retrying program keeps failing. But vanishLocked returns early once the device is no longer plugged, so only the first such call actually removes it. The open fault fires after fuse_reply_open, so the open succeeds and the device is gone before any ioctl on that file.

The part I have to be careful about is the removal itself. goneLocked can run inside the FUSE callback, so the device's files fail from then on. But unmounting and unlinking the node, removing the sysfs tree and sending the remove uevent must not happen while the loop thread is answering a request on that same filesystem. Doing it there would probably block or deadlock. So vanishLocked only calls goneLocked and marks removalPending. The pump thread already wakes every few milliseconds under mutex_, so it can collect the pending devices under the lock and then call removeNode and sendUevent outside it. After that it clears the flag and notifies. waitForFault waits for a struck fault with no removal pending, so a test sees the node already gone.

Moving removal to the pump thread has two knock-on effects. removeNode now runs on two threads, so it should fetch the device pointer under mutex_ instead of indexing devices_ bare. The filesystem work after that stays unlocked, since umount2 on a FUSE mount must not wait behind our own lock. Also, uevents now go out from the pump thread as well as the caller's, so seqnum_ has to become atomic.

The fault hooks use devices_[dev] in fsOpen and ioctlFaultLocked, which assumes the callbacks already hold mutex_. fsIoctl already uses `d` and `it` that way, but I still need to confirm that fsOpen holds the lock at the point where it replies. clearFaults resets both the armed ioctl and the open countdown. openFiles counts the readers_ entries for a device, so a test can see that files from failed attempts were released.

The tests should run a table of scenarios: each of the four ioctls failing with ENODEV, where the device vanishes and is plugged back, and with EIO, where it stays. A watchdog cycling a silent link drives the program through a full Connect. After each fault the program should still be running and should record again. Its fd and thread counts from /proc should not grow. No open files should be left on the old device. The refused set-up case should pin exactly what the device received: the long form, the short form, and both again for Disconnect.